The shared entry machinery for Python-facing objects assumes every object keeps its scratch storage in a `workspace` field. After a fork it clears that field along with the entry state of any thread the fork left behind. An object that keeps its working state elsewhere, such as an exact chain on the heap, cannot use this machinery at all. Such objects should get the same entry paths. In a forked child, though, they must keep refusing calls that a lost thread had entered, because their state cannot be vouched for. Models with a workspace keep recovering as they do today.

Today `Entries::run` calls `forgetLostEntries` on every entry. When `enteredByLostThread` reports that the header was entered by a thread a fork left behind, it zeroes `entryDepth`, clears `working`, and sets `obj->workspace` to null. That reset is justified only by the fact that a model's operations replace its fields only in whole updates through FieldsUpdate, so the last whole state is sound. The half-written scratch storage is simply abandoned and rebuilt at the next step. Because the function names `obj->workspace` directly, instantiating `Entries` for an `Object` type without that member fails to compile.

For a type like an exact chain, the reasoning behind the reset does not hold. Its in-progress data lives on the heap, outside any whole-update discipline. Clearing the entry flags would let calls run against a structure that may be mid-mutation. So the reset has to apply only where there is a workspace to drop. I gate the body on `requires { obj->workspace; }` inside `if constexpr`. That keeps a single function and lets the type's own shape decide, which fits better than a separate trait or flag every object would have to declare. For types without the member, the function does nothing. The header stays entered, and the existing refusal in `run` probably rejects the call as before. That needs a check against how `run` treats a nonzero depth or a set `working`.

I also move the explanatory comment so it sits on `forgetLostEntries` rather than on `run`, and extend it to say why workspace-less objects stay refused. While here, I drop the redundant message strings from the two `static_assert`s in `procedure` and `query`. The conditions stay the same.

Tests should pin down three things. First, an object type without `workspace` now compiles through `procedure`, `query` and `run`. Second, in a forked child, a model entered by a lost thread accepts calls again with its workspace rebuilt. Third, an exact chain entered by a lost thread keeps refusing calls in the child. Entries made by the current thread must not be touched in either case.